Listing installed apps re-sorts every bundle identifier with the Unicode-aware comparison on each call. The reply's keys already come in byte order, and for ASCII identifiers, which are nearly all of them, that is already the standard order. The re-sort is wasted work in that case. The list should keep its current order for non-ASCII identifiers, such as a decomposed é, which must still sort by composed form.

Right now `installedApps()` walks the lookup result, builds each `InstalledApp`, and then always runs `std::sort` with `text::less` on the bundle IDs. The `PlistDict` result hands its keys back in byte order. For pure-ASCII keys, byte order probably matches `text::less`, so the sort only repeats work. I'll track during the existing loop whether every `bundleID` passes `text::isAscii`, and sort only when one does not. I'm not switching the dictionary's ordering or dropping the sort altogether, because non-ASCII identifiers need normalization-aware ordering. A decomposed "e" plus combining acute, as bytes, would otherwise land wrongly relative to "com.f". Keeping the fallback means a single non-ASCII key still costs one full sort, which is fine because it is rare.

The test has to pin the non-ASCII path, since the existing ASCII cases already pass with or without the sort. I'll reply with "com.e\xCC\x81", "com.f" and "com.a", and expect the order com.a, com.f, com.é, all without display names. That checks the composed form is what is compared and that the fallback still runs. The extra lookup adds a request, so the sent count becomes three and the identifier-only lookup moves to index 2. The first request's attribute list and binary format stay as they are.